When a flowchart is saved and some characters have no Windows-1252 byte, the message after the save names each affected node and which of its texts changed. It does not say which characters were replaced by "?". The user cannot tell what was lost without comparing texts by hand. The message should list the lost characters for each node, worded the same way as the notebook's Append box.

Today lostTexts walks the shape records. For each record that loses something it fills a LostText with the 1-based node number, the title as the file holds it (cp1252 encode then decode), and flags for title, caption, statements and font name. Nothing records which characters failed. The save message can only list the field names. I want to reuse lostcharacters::charactersOf, the same helper the notebook report relies on, so both places name characters the same way. LostText gets a characters list, and lostCharactersMessage renders it with characterListOf ahead of the fields in parentheses.

I need one list per node, taken from title, caption, statements and font name in turn. I could call charactersOf on each text and merge the results, but joining the texts with a newline and calling it once keeps each character once and in order. A newline has a cp1252 byte and nothing composes across it. So an accent at the start of the caption stays apart from the end of the title and is reported on its own. Tests should cover that accent case, an emoji next to a Chinese letter, and a character that appears only in the statements showing up in the merged list.